The money tests talk to the company file directly through SQLite in three separate ways, and most of them hide failures. A query that does not prepare comes back as an empty string. Opening the file for the version check is not checked at all, and neither is the write that marks the file as from a newer version. Running statements through the connection also means a local affected-count variable and repeated call boilerplate. I want these tests shorter, with every direct SQLite step reporting its own failure. A broken helper should fail loudly instead of passing or failing for a misleading reason.

Today rawValue prepares a statement, steps it once and reads column 0 as text. If prepare fails or no row comes back, it quietly returns a null QString and reports nothing. The OlderFiles fixture has two more routes to the raw file. makeVersionOne opens it with ASSERT_EQ and runs its script through sqlite3_exec, checking the result. rawVersion opens without checking and calls rawValue. The refused-file test opens the file inline and sets user_version to 3, ignoring both return codes. So the same open/run/close sequence exists three times, and only one copy checks for errors. If the version write to 3 ever failed, the following "newer version" expectation would fail with a message that points somewhere else.

My plan is to make rawValue the single way to run plain SQL on the file, built on sqlite3_exec. That lets it take a whole script as well as a single query. A small callback keeps only the first value it sees, guarded by whether the output is still null, and the call expects SQLITE_OK and streams sqlite3_errmsg on failure. On top of that I add one fixture method, onFile. It opens m_path, expects the open to succeed, runs rawValue and closes the file. makeVersionOne, the user_version read, and the user_version = 3 write then all go through it, and rawVersion goes away.

I could have kept prepare/step and added error checks to it. But sqlite3_prepare_v2 only compiles the first statement, and makeVersionOne needs a multi-statement script (DROP, CREATE, INSERT, UPDATE sqlite_sequence, PRAGMA). Using exec lets one helper serve both reads and scripts. The cost is that the open check in makeVersionOne becomes an EXPECT rather than an ASSERT. A failed open still gets reported, and the exec that follows will report its own error too. sqlite3_close is harmless on a null handle.

One edge I note: a SQL NULL in the first column comes back as a null QString. In that case a later row could still fill in the value. For the PRAGMA reads and the scripts here, that does not matter. Statements that return no rows leave the value null, which is fine because callers of writes ignore it.

In StatementsWriteMoneyExactly I replace conn().Execute and the local affected variable with the fixture's execute helper. It probably lives on the shared fixture; the keyset tests also use it, and it returns the affected count as a long. The DELETE check then reads as a direct comparison to 1. The "too large" runtime-error expectation wraps execute the same way. I need to confirm that execute runs the statement through the same connection path, so the Jet-to-SQLite translation and the money bounds are still exercised.

The tests should keep pinning down the same facts. These are the exact stored and formatted money values, the one-row delete, and the "too large" refusal. Older files should convert once, keep their keys and amounts, and end with user_version equal to Schema::Version. A file that cannot be converted should stay at version 1 and leave the connection closed. A file marked as version 3 should be refused as newer. The difference is that any setup step against the raw file that fails now shows up as a failure of its own.